Where file names hold raw bytes, a stray surrogate half left by option reading (for example, "-" followed by a character past U+FFFF, split in two) is echoed unchanged. UTF-16LE output then carries a broken unit. Such a half should show as U+FFFD in every output.

Today EchoAlone turns controls, layout marks and, on byte-holding platforms, the raw control bytes U+DC80 to U+DC9F into '?'. It returns every other unit unchanged. A lone high half, or a low half outside U+DC80 to U+DCFF, therefore passes through. The output layer then makes it U+FFFD in UTF-8 but keeps it in UTF-16, which suits only a Windows name's own unit. On a byte-holding platform such a half cannot be a name's unit. It is probably half of a character that the reading of the options cut, so keeping it in UTF-16 writes ill-formed text.

The output channel cannot make this call, because it cannot tell a stray half from a Windows unit. The decision depends on g_platform.namesHoldBytes, so it belongs in EchoAlone. When names hold bytes and a half falls outside the raw-byte range U+DC80 to U+DCFF, it should become U+FFFD. U+DCA0 to U+DCFF still pass through for the output to write back as bytes, U+DC80 to U+DC9F still become '?', and Windows is untouched. The header comment needs the new rule, and its wording on UTF-16 should narrow to Windows names.

A test should pin down the following. A split non-BMP character after "-" gives U+FFFD in both UTF-8 and UTF-16LE. Raw bytes at both ends of the range keep their current handling. Complete pairs still pass whole. On Windows a lone half still stays itself in UTF-16.